Decoding bodies made mostly of bytes that are not UTF-8 is much slower than decoding ASCII. A hostile server can send 100 MB of such bytes and make copying them slow. Long runs of invalid bytes should decode about as fast as plain ASCII, and each byte should still become one U+FFFD.

The SSE2 path in decode already handles a block of sixteen ASCII bytes at once. A byte that can start no sequence (a continuation byte, C0, C1, or F5 to FF) is not ASCII, though. So a block full of them goes to the slower per-byte handling even though each one just becomes a U+FFFD. I plan to add a second check on the same chunk. It tests, with signed compares, whether every byte is below 0xC2 or lies between 0xF4 and zero. If all sixteen pass, it stores sixteen U+FFFD with two 128-bit stores. Checking the whole block keeps it correct. A single valid lead byte anywhere sends the block down the normal path, so no sequence gets split.

The test case must stress the block edges. It uses runs of eight mixed bad bytes repeated, then a valid é with ASCII right after. Then come twenty 0xFF, a euro sign, and fifteen C1, one byte short of a full block. It ends with U+10FFFF at F4 8F BF BF, the highest lead byte that is still valid. The benchmark probably also needs a 100 MB invalid-bytes case.